The game loop calls HeadingDifference, which does trigonometry, for every turning player, while most callers only compare the angle between two headings with a threshold. Today the only cheap route answers one question: whether the angle is surely below a limit. Turning and facing code also needs the angle against several thresholds and which way round one heading lies from the other. The wanted result is a cheap reading that gives both. It must agree with HeadingDifference up to a stated bound, and it must fall back to the exact path near a threshold and for headings that are not finite or extremely large. Decisions at window and step edges must not change.

Right now HeadingsSurelyWithin takes the absolute difference of the two headings as doubles. It reduces that with fmod only when it reaches 360, folds anything over 180, and answers a < Limit - 0.01. For non-finite headings it returns false, so their float errors still raise where HeadingDifference is called. That is the only cheap path. It gives no angle and no direction. The turn plan needs to compare the gap with 1 degree, the frame's step and 10 degrees, and to know which way the turn goes. The block-2 "moving away from the ball" test needs to know where a heading falls against 240 and 300. Both would have to go back to trigonometry. The comment also oversells the margin. HeadingDifference ends in an acos that gets too steep near 180, so no 0.01 bound holds there.

I'll add one primitive that returns the folded angle A in 0..180 and an Up flag. It takes the signed difference modulo 360, lifts negatives by 360, and sets Up when the result is under 180, so exactly 180 counts as not up. The margin and the 170-degree bound become named constants that callers and tests can share. HeadingsSurelyWithin becomes a thin wrapper and is documented for limits up to 170. Besides non-finite values, the primitive also refuses headings beyond a million degrees. Probably the radians that HeadingDifference builds from a heading that large lose their fraction, and then no margin can be promised. A caller that gets false, or finds the gap within the margin of a threshold, must use the exact computation instead, as the new away-from-ball check does around 240 and 300.

The test should sweep many heading pairs, with mixed signs and extra multiples of 360 thrown in. It should check that wherever the gap is at most 170 it stays within the margin of HeadingDifference. For gaps above 1e-3 it should check that turning the second heading up by the gap lands nearer the first exactly when Up is set. Fixed cases are 350 against 10, which gives 20 and not up, and NaN, infinity and 2e6, which all give no gap.